The CF2 reader quietly opens files that were cut short. If a file stops partway through a line, arc or text record, the missing coordinates read as 0, so the drawing gets a figure that jumps to the origin. If a file that began with $BOF stops inside a sub-block, before its END and without $EOF, everything after that point is silently lost. Both cases should be refused with an error that gives the line number and says the file is cut short, so users aren't given a wrong drawing.

Today Fields splits a line into up to kMaxFields values, and any field that is missing stays at its zero default. So a Line, Arc or Text record that is cut off still builds a Figure, with its end point or other geometry quietly at 0. The "non-numeric fields read as 0" case shows that 0 is already the fallback for junk in a field. A missing field, though, is a different thing from one that is present but not a number. I'll have Fields count the fields it actually reads. Each figure kind gets a minimum, counting the keyword: 8 for a line, 11 for an arc, 9 for a text. The bridge fields after those can stay optional. If a record falls short, I set the reason to "the record ends after N of its M fields" and let the existing error path add "line %1:".

The cut between two records is harder, because a lone fragment with no $BOF is legitimate; the placement tests parse bare L records. So I only complain when the file began with $BOF, never reached $EOF, and a SUB is still open because no END line followed it. The error names the last sub-block and the last line number. END clears the open state, and SUB sets it when the record is handled.

The tests should cover each truncated figure kind, including the exact "10 of its 11 fields" count for an arc. They should also cover a $BOF file that stops inside sub-block "S" at line 7, plus a complete file with $EOF that still parses, to guard against false refusals.